Across the simulator and its tests, "spec" names both the whole device description and a single HID interface's description, which makes the code harder to read. The exchange benchmark should use the same vocabulary as everything else, with no change in what it does.

Right now MeasureExchange builds a sim::DeviceSpec in a local called spec. It gives the device the name "unit" and one Long-form HID interface with product id 0x3400, then adds it to the machine. After that it opens the device and sends a write of 255 words. The simulator's own code also uses "spec" for a per-interface description (open->spec.form, open->spec.productId). So the same word points at two different levels. I'm renaming "spec" to "setup" at both levels throughout: the access accessor, the OpenHid member, BuiltInAnswer's parameter, the test helpers, and this benchmark. That way every place reads the same.

I could rename the DeviceSpec type itself, but it appears in every test and helper signature, and the type name isn't what is confusing. Leaving this file alone would keep it working, but it would be the odd one out. Nothing here should change behaviour: the same fields get the same values, and the same interface id is opened. The check is a clean build, plus a search for any leftover device-level spec locals. The existing tests and this benchmark should behave exactly as before.